The recovery end-to-end tests and their neighbouring files do not match the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. We want these files to be exactly what the formatter produces, with no change in behaviour. That way, format checks stay quiet and future reviews show only real edits.

The test file builds a sandbox of folders and sets owner-only permissions on the "runtime" folder. It then drives the program through recovery scenarios. Three statements are laid out by hand in a way the formatter would not choose. The permission flags break after the second flag instead of keeping all three together on their own line. The startsWith check on the Japanese recovery prompt hangs its continuation under the opening parenthesis. The EXPECT_EQ on the ".bad" file's bytes sits on one overlong line. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable under repeated runs. The prompt check is the one to watch. It holds full-width Japanese characters, and the formatter's column counting for such text may differ from how it looks on screen. I'll accept whatever line breaks it settles on rather than second-guess them. The same cleanup applies elsewhere. The scripted prompter has an overlong condition and an include the formatter wants moved to the top of the group. The unit recovery tests have a long PostCopy call, a one-line lambda and an argument list to rewrap. Other files the formatter flags probably need the same treatment, and that still needs a check.

Because only whitespace and include order change, the existing tests should pass exactly as before. No test needs to be added. The thing to confirm is that a second formatter run leaves every touched file unchanged.